When an RTF file carries a font size keyword with a huge value, which usually means the file is damaged, the importer accepts it as given. The editor then tries to lay out absurdly large glyphs. The stored font size should be capped at the largest size word processors offer, so damaged files still open sensibly.

Right now the kFontSize case in RtfParser::HandleWord sets chars.half_points to std::max(0, parameter.value_or(0)). That floors negative values at zero and leaves large values alone. RTF states sizes in half-points, so something like \fs with a multi-digit garbage number in a damaged file goes straight into the character format. From there it reaches the editor's layout. I want an upper bound alongside the existing lower one.

The simplest form is std::clamp with 0 and a named constant for the maximum. 1638 points is the largest size word processors offer, which is 3276 half-points, so I'll give that value a name and a comment in the anonymous namespace. I'm clamping rather than rejecting the keyword because a clamped size still keeps the run visibly large, while dropping the keyword would quietly fall back to whatever size was in effect before. The missing-parameter case still gives 0, the same as today. Tests should check that 3276 passes through unchanged, that 3277 and larger values come out as 3276, and that negative values still come out as 0.